The form's bg check and the widget colour-property check each build their own "not a colour" refusal, with separate message and hint text. The wording can drift apart. Both should refuse a colour Tk does not know in exactly the same way, with one message and one hint. Widget properties still accept "transparent" and the form background still does not.

BadBg in this file reads the bg argument. It lets an empty or missing value pass, and it lets any value pass that catalog::IsTkColor accepts. Anything else returns BAD_PROP with its own copy of the "不是颜色" message and the #RRGGBB hint. ApplyProps in the widget handlers runs a near-identical check on Color-kind props. That check uses catalog::UsableColor, so "transparent" gets through, and it reads the hint from a local kColorHint. Two copies of one rule will drift. I want a single BadColor(key, value, allow_transparent), declared in handlers.hpp, that both call sites share.

BadBg then becomes a one-liner. It passes value_or("") so that a missing bg counts as empty, and false so that transparent is still refused for a form. The colors.hpp include and kColorHint are no longer needed. In the catalog, I pull the repeated lowercasing out into one helper. Tests should cover these cases: bg "transparent" is refused on a form but accepted on a widget Color prop; an unknown name gives a message naming the key; an empty bg passes.